When the client ends after being told to install but never sends kClientExited (for example, it crashes on the way out), the updater logs an error and simply quits after a grace time. The user is left with no running client and no explanation. The package stays pending, so if it was handed over unasked at startup, the same thing can happen at every start. Instead, this case should behave like the other failed hand-overs. The client should be started again, the update dialog should say the update could not start, and only a package the user chose should stay pending.

Today, PrepareInstall reconnects the socket's disconnected signal to a single-shot timer of kClientExitedGraceMs. When it fires (unless quitting_), it logs "App exited without kClientExited, update program exited" and calls Quit(). Nothing restarts the client or tells the user, and nothing touches the pending flag. The task-tool failure path in OnNewMessage is different. It logs, clears SetUpdateAtNextStartup when the hand-over was not by the user, and calls RestartClientAfterFailure, which restarts the client and shows the dialog's failure state. The missing-kClientExited case is really the same situation: the client ended for an installation that did not happen.

So I'll pull the task-failure handling into one method, OnHandOverFailed, declared next to OnInstallFailed in the header. The task-tool path and the grace-timer path will both call it. I could copy the two lines into the timer lambda, but then the rule about the pending flag would live in two places and drift apart. OnInstallFailed stays separate because it always clears the flag, whatever hand_over_by_user_ says. The log text changes to "the installation does not start", since the updater no longer exits. The comment in PrepareInstall needs to stop promising that the package is handed over again at the next start.

The tests shift with this. The program test for a client ending without a word should wait for the client to be started again and for the dialog log line "the update could not start". It should check that the updater is still running, so it kills it itself. The pending flag is now false there, because that hand-over was unasked. In the hand-over test, the no-kClientExited case merges into the restart branch. Both cases expect "received 1", and "sent 2" only when the client sends it. The dialog must be visible and on its failure page. The expected log line depends on the case: the task-tool error, or "App exited without kClientExited".